Threads that wait on an HTTP/2 client connection, either for a free stream slot or for their own response, are woken far more often than needed. Every finished stream or settings change broadcasts to every thread waiting anywhere in the process, and slot waiters also poll every 50 ms. Under load this burns CPU and adds latency. A redirect that gives up with "not sent" can also leave its caller waiting. Each waiter should wake promptly, and only when its own condition may have changed. Main-thread waits must keep serving queued synchronous calls.

Today AcquireStreamSlot waits through WaitServingMainThread with a timeout capped at 50 ms, so it polls. It can also be woken by SignalMainThread, which every release, FinishWaiter, settings frame and GOAWAY calls. That wakes every waiter in the process, whatever it waits for. FStreamSlotFree is notified alongside, but nothing in AcquireStreamSlot waits on it, so it is effectively dead. FollowRedirect's give-up path sets Result to h2wrNotSent under the waiter's lock but never notifies Changed. It also wakes slot waiters only through SignalMainThread when it drops a reservation.

I want a per-waiter wake-up. Each thread waiting for a slot gets its own TkfxWaitSignal, which the main-thread helper can wait on. The thread registers the signal in FSlotWaiters under FStreamLock and unregisters it on scope exit, so signalling never touches a freed signal. A waiter object carries a signal too, and Wake() both notifies Changed and signals it. A plain condition variable is not enough here: the main thread must stay responsive to queued synchronous calls, so the dispatcher has to know which signal to poke. SignalSlotWaiters takes FStreamLock, so callers must call it outside that lock. This matters for OnReadFrameGoAwayEvent, which currently notifies while holding it. A signal given before the wait starts must be kept, so the slot check cannot miss it. The wait can then use the full remaining timeout instead of 50 ms slices. The response-wait side that uses the waiter's signal still needs a look.

Tests should cover several things. With the peer's max concurrent streams set to 1 and several threads blocked, one release should promptly let a blocked thread in. An unrelated generic waiter should not be woken, and timeouts should still be honoured. A GOAWAY should release slot waiters. A redirect that gives up should wake its caller with h2wrNotSent. A main-thread wait should still run Synchronize calls queued by workers.